The main window's state lives in namespace-level globals today: the Form1 pointer, the headword list, the entries file, the page header and footer, the current headword, the shown flag, and the double-click mouse hook handle. The entry-pane geometry tests and the double-click hook all reach the window through the global Form1. This ties everything to one window instance, makes tests share hidden state, and leaves the hook handle outliving the window. I want that state to belong to the main window object, with the pane helpers taking the window explicitly, and the hook installed for as long as that window lives.

Right now EntryPaneRect reads Form1->frameGeometry(), Form1->Emb and Form1->Panel1 straight from the global pointer. InEntryPane takes only a point. The free InstallDblClickHook stores its handle in a global MouseHookHandle, DblClickHook. The free DblClickMouseProc checks that Form1 is non-null before testing for a left-button double-click inside the pane, and then enables Form1->TimerHookMouse. The header's other globals, Headwords, Entries, PageHeader, PageFooter, CurrentHeadword and FormShown, are the same pattern, and tests already compare against the bare CurrentHeadword.

The geometry helpers only need a window to measure, so I give EntryPaneRect and InEntryPane a const TForm1& parameter. They stay free functions because the tests call them directly. The offsets and the strict-inside comparison do not change. The hook is different because it needs to write to the window: it enables TimerHookMouse and it owns a handle. So InstallDblClickHook and DblClickMouseProc become private members of TForm1, and the handle becomes a member. InstallMouseHook gets a lambda that captures this and forwards to the member. With the handle owned by the form, the hook goes away when the window does, so the null check on Form1 is no longer needed. I should probably still confirm that MouseHookHandle removes the hook in its destructor. I could also keep a global pointer and only pass it down, but that keeps the single-instance coupling I am trying to remove.

Other changes follow from this. The header forward-declares TForm1 and no longer includes mousehooks.h. The main window header gains that include, the state members, and the LoadDictionary member. TimerFocusWBTimer passes *this. Every other user of Headwords, Entries, CurrentHeadword and the rest has to switch to members, and I still need to go through the other units for them.

The tests should check that EntryPaneRect(form) matches the frame-based rectangle, and that it follows a splitter resize and a window move. They should check that border points count as outside. They should also check that a double-click in the pane still arms the timer and that form.CurrentHeadword ends up at the looked-up word.